Event consumers, including this replay check, identify what happened by comparing against German display strings such as "Erstellen", "Löschen" and "Änderung Name". A typo or a wording change silently breaks them. Actions should be compared as typed values, so that the compiler catches mistakes and the display text can change without breaking anything.

Today Replay::Apply sorts name-kind events by matching event.action against the literal texts "Erstellen", "Löschen" and "Änderung Name". Creations go into tree_. Deletions are erased from tree_ and brought_. Paired renames move an entry from oldPath to path. The engine is now turning the action on an event into an enumeration, engine::Action, with an entry table indexed by it, so string comparison here will no longer compile. Even if it did, it would tie the test to display wording. The table also holds confusable texts like "Umbennen" and "Umbennen New", and those are easy to get wrong.

I am swapping the three comparisons for engine::Action::kCreated, kDeleted and kRenamedPaired. Changing the literals to other strings would keep the fragility. The branch logic, the Expect messages and the kindIndex and root_ filter stay as they are. Any other place in this file that prints or compares event.action probably needs engine::ActionText or an enum, so I should check. The replay tests should still pass with the same counts, which shows the mapping is one to one.